A display whose driver has keys can do nothing with them today. Every key press goes to the screen sources whose screen is showing, and releases are dropped. A display configured with input on should answer its own keys. It should step back and forth through its design queue, open an on-screen menu that shows over the rotation, and act from that menu: jump to a named design, switch the backlight, step the brightness, set data, start outside actions. When the menu closes, the display should return to the design the menu covered. Keys should do nothing while the display is blanked.

Right now ManagedDisplay only passes a key to its clients through HandScreenKey. The key thread calls that for presses alone. The refresh thread has no idea a key exists. It rotates through the queue, client screens and idle, and it wakes on stop_, powerEvent_, jumpEvent_, and sometimes clients_.changed() or valuesChanged_. Jumps already exist as jump_ under jumpMutex_ plus jumpEvent_, and ShowQueueItem uses them. That gives me the hook for stepping designs without touching the rotation logic.

I'll add TakeKeys, which builds a DisplayMenu from the settings and the row count and keeps the MenuServices. I'll also add HandKey, which the key thread calls for presses and releases both. While the menu is closed, a press still goes to the clients first, since LCDd's clients hear of presses only. If no client takes it, and the display has a menu and is not blanked, the menu's Key decides. It can step the design, feed the menu, or do nothing. StepDesign takes mutex_ for the queue and then jumpMutex_. The refresh thread must never take mutex_, because StopOutput joins it. So the menu actions running on that thread read queue_ without the lock and take jumpMutex_ alone. That works because the queue is set up before output starts and is read there already.

Stepping needs a point to start from. shown_ turns to -1 for client screens and for the menu, so it won't do. I'll keep lastQueueItem_, updated in SetShown only for indexes of zero or more. JumpByLocked steps from a jump that is still pending if there is one, so two quick presses move two entries. Otherwise it steps from lastQueueItem_, wrapping with a modulo that stays positive. With nothing shown yet, it goes to 0 forward or size-1 backward.

The menu has to interrupt every wait. ShowClient, Show and ShowIdle each add menu_->wake() to their event lists when there is a menu, and they return Shown when it fires. ShowClient's screen-change test uses to compare with a fixed 3. Now it has to compare against the computed slot. ShowIdle with no clients used to wait on stop_ alone, and now it waits on the menu too. At the top of each turn in RefreshThread, if menu_->Showing(now) is true, I hide the client screen being shown and run ShowMenu. ShowMenu draws frames with our own characters, runs the actions from Step, and sleeps until the menu's Deadline, capped by kLongestWaitMs. It closes the menu and leaves if the display goes blank. After the menu I set resume. If no jump is waiting, the next turn jumps back to lastQueueItem_, as long as that index is still inside the queue.

The actions go through a small MenuDisplayOf adapter handed to PerformMenuAction. ShowDesign matches a queue entry by its exact name or by a path ending in "/name". StepBrightness needs a base to step from, so SetBrightness records the value in brightness_ after it succeeds. It starts at 100 and is clamped to 0–100. The other changes come with this: ScreenKeys now calls HandKey, DisplayManager takes OutsideActions, and the configuration loader calls TakeKeys only when input is active.

Tests should check several things. Stepping wraps both ways, and two steps before the refresh thread catches up move two entries. The first step with nothing shown goes to 0 or to the end. A press goes to a client when the menu is closed and not when it is open. Releases never reach clients. Keys do nothing while the display is blanked, and blanking closes the open menu. The menu opens over any kind of turn and then resumes on the entry it covered. ShowDesign matches a path ending in the name but not a bare suffix. Brightness steps stay clamped, and a failed SetBrightness leaves the recorded base alone.